The emoji cache tests need to hold `ui_emoji` objects with automatic cleanup, the same way the renderer tests already do. Today that owning-pointer helper lives privately in the renderer test file. The emoji cache tests should be able to use it too, so both suites free emoji objects consistently and don't leak.

The renderer test file defines `EmojiFree` and the `EmojiPtr` alias in its anonymous namespace. `EmojiFree` calls `ui_emoji_free(&r)`. The cache test helper header already wraps `quorvane_emoji_cache` in `CachePtr` with a matching deleter, but it has no such wrapper for `ui_emoji`, and it doesn't include `ui_emoji.h`. I want tests that work with rendered emoji from the cache to own them through a smart pointer instead of freeing them by hand.

Copying the deleter into a second file would give two definitions that can drift apart. So I'm moving `EmojiFree` and `EmojiPtr` next to `CacheFree` in the shared header, adding the `ui_emoji.h` include, and deleting the private copy from the renderer tests. The renderer file then needs to get the moved types through this header. Whether it already includes the header still needs a look. Any other file that defines its own `EmojiPtr` and includes the header would now collide, so that also needs checking. The deleter's behaviour stays the same, so the existing tests should keep passing unchanged.